When a grid or stack file's header does not match the model geometry, the error prints six bare number pairs with no labels. A user cannot tell which pair is ncols and which is nodata, nor which measure actually broke the rule. Large corner coordinates such as 3500000.7 also lose digits, so "expected" and "found" can look identical when they differ. Each line should name its measure, show the expected and found values with every digit needed to tell them apart, and flag the pairs that do not fit. Grids and stacks use different fit rules.

Today GeometryMismatchText writes a heading, the tail of the zone file name and the source file, then six lines of "model header" pairs. The pairs are probably formatted through the Streamed helper, which uses an ostringstream at its default precision of six significant digits. A real-world corner like 3500000.7 then prints as 3.5e+06 on both sides. That is likely why the current test keeps its corner at 3500. There are no labels, and nothing marks which measure failed. GridHeaderFits and StackHeaderFits only return one combined bool, so the per-measure answer is thrown away.

I will split the fit check into a per-measure result, MeasureFits, with one flag per measure and an All() method. GridMeasureFits and StackMeasureFits fill it with exactly the rules the two predicates use now. For grids, the corners are compared against the floor of the model's corners and nodata only has to be no higher than the model's. For stacks, corners and nodata must match exactly. Counts must be whole and equal in both cases. The two predicates become All() over these results, so their behaviour stays the same. The message builder can use the same result to append "(does not fit)", which keeps the text and the decision from drifting apart. The alternative is to recompute each comparison inside the text builder, but that duplicates the rules.

For the numbers I want the shortest text that reads back as the same double. Numbers with magnitude from 1e-4 up to 1e15, and zero, use fixed notation, so corners show all their digits. Values outside that range keep their exponent. std::to_chars gives this without locale or precision guesswork, so Streamed can go. Edge cases: a NaN count must print "nan" and count as not fitting. A count of 1e300 must stay "1e+300" rather than a 301-digit string. A tiny cellsize of 1e-5 must print as "1e-05". The final bool argument selects stack rules, and the same header can fit as a grid but not as a stack.

The test should pin this down. The header has a corner of 3500000 against a model of 3500000.7, nodata -10000 against -9999, one row too many, and a cellsize off in the fourth decimal. Under grid rules only nrows and cellsize are flagged. Under stack rules the corner and nodata are flagged too. A second geometry with round corners, a tiny cellsize, a NaN ncols and a huge nrows covers the formatting boundaries. Every label and the "expected X, found Y" wording should be checked in full.